Starting Sweepwright with --open-result works only when no copy is already running. When one is, the second start just brings the window forward and the saved result is dropped. Opening a result can also replace whatever the duplicate finder is showing. The running app should open a handed-over result too, but never over one the user is on. In that case it should say, naming the file, that it was not opened.

Today main opens the saved result itself, and only after a fresh launch. It switches to DupScanPage and calls openResultFile without checking what that tool is doing. A second start calls notifyRunningInstance with no argument, so the path never reaches the running process. I'll give SingleInstance an optional path and an openResultRequested signal. I'll also move the opening into one AppDelegate::openSavedResult, which main calls at startup and connects to that signal, so both routes behave alike. An empty path does nothing. The result is opened only when the current page is DupScanPage and the page is not scanning. Otherwise an information sheet named savedResultBusySheet says which file was left unopened. Refusing and telling the user is better than silently replacing the result they are working on, and the notice keeps the path so nothing is lost.

This test should pin that down. It writes a truncated file, {"dupGroups": [, and opens it. It then expects the page to settle on DupNothingPage with an openNotesSheet, probably because the file is unreadable. After that sheet is closed, a second open must not change the page, and it must raise the busy sheet whose text contains the path. The sheets open asynchronously, so the test uses QTRY and looks them up with findChild by object name.